Reading the section database, checking the model and starting a new model all take the whole dialog kit today. They only need two things: a way to show message boxes to the user and a way to read and write the model tables. Because they hold the kit, they select dialog pages as a side effect, and the tests have to check that the tab dialog is current again afterwards. I want these routines to depend only on what they use, so they are easier to test without dialogs. Their visible behaviour must stay exactly the same.

Right now `read_section_database(kit, model, ...)` is called with either an input stream or a resources directory. The tests read the resulting message boxes from `presenter.boxes`. Two of them, the installed-database test and the missing-file test, also assert that `kit.current_dialog_id()` is back at `tab_dialog_id` after the call. `new_model(kit, model)` and `check_model(kit, model, mode, error_flag)` follow the same pattern. In the check-model fixture, reading a cell means calling `kit.select_dialog(table.page)` and then `grid_get_integer` on the grid.

The root of the problem is that the kit bundles two separate concerns. One is talking to the user: boxes and cursors. The other is table storage, which sits behind dialog pages. Every table access goes through page selection, so the routines change the current dialog as a side effect. The tests then have to pin down that the routines put it back, even though that has nothing to do with reading a section database.

I plan to split the kit into two narrow parameters. `user` records and shows boxes. `tables` gives cell access keyed by a `TableInfo`, for example `tables.get_integer(table, col, row)`, `tables.get_double`, `tables.holds_data`, `tables.clear` and `tables.grid(t)`. An alternative the code suggests is to keep passing the kit and simply be careful about restoring the dialog. That would leave the coupling in place and keep the dialog assertions alive. Each routine should take only what it needs. `read_section_database` and `check_model` both show boxes and touch tables, so they take `(user, tables, model, ...)` in that order. `new_model` shows nothing, so it takes only `tables`. `buckling_analysis` only reports to the user, so it takes only `user`.

The behaviour has to stay the same in its edge cases. A missing directory and a directory that is itself named `Profile_mm.dat` must both still produce one box, "Error when opening file PROFILE_MM.DAT", with caption "Error" and a stop icon. In that case the section cells and `model.n_sections` (set to 5 by the test) must be left unchanged. In the name-matching test, a section that is not found must still give an "Information" box with an exclamation icon and OK buttons. The first record of a name must still win, and columns 1 and 2 of the row must keep their original content, including the leading blanks in "  IPE200       ". In `CountsAndBrokenLayouts`, each case starts over by calling `new_model` with only the tables, then checks whether or not a box appears.

Beyond this file, the shared test fixture needs `user` and `tables` members in place of the current `presenter` and `kit` use. The model-reader, check-model and solve tests need the same renaming. Checks on `presenter.dialogs` and on the current dialog lose their meaning, so they go. A reader test that exercised the eps field through the system view dialog no longer fits these headless tests and is dropped. The production call sites probably need small adapters around the real kit, and I still need to look at how they are wired.

Apart from dropping the dialog-id checks, the tests should keep every assertion about box text, caption, icon and buttons. They should also keep the table results: the IPE300 dimensions, 170.0 for the HEA200 web height in column 5 of row 2, `model.n_sections` equal to 2, and the unchanged cells when the file is missing. That way the refactor is shown to change nothing the user can observe.